When the tape list is reset to its default order, the calling code cannot tell where each row ended up. Anything it keeps per row, such as the selection or other parallel row data, falls out of step with the reordered columns. Callers need the resulting row order after a default sort.

`CTapeListSort::SetDefaultOrder` takes the document and the row manage numbers. It builds an `order` vector of indices, using a `CManageNoIndex` over `doc.arTapeManageNo`, and then rebuilds each column by appending `column[i]` for every `i` in `order`. The function returns void, so `order` is thrown away once the columns have moved. `OnColumnclick` already returns its `std::vector<int>` order. The default sort is the odd one out, and a caller that holds per-row state has nothing to remap it with.

The simplest fix is to return `order` by value, the same way `OnColumnclick` does, so both sort paths give callers one shape to work with. I could recompute the permutation on the caller's side instead, but that repeats the index lookup and risks drifting from the order actually applied. The header declaration has to change to match. Existing callers compile unchanged because they ignore the return value, though they should probably be checked in case they want to use it. A test should confirm that the returned vector is exactly the permutation applied: for every position k, the new row at k equals the old row at `order[k]`.